Setting up the audit trail's schema on a database that already has it fails, because the guards that stop rows being changed, deleted or truncated are created unconditionally. A second start against the same database has to succeed and leave those guards in place.

schemaStatements() already uses CREATE OR REPLACE for the %1_append_only() function, but it creates the two triggers, %1_append_only (BEFORE UPDATE OR DELETE, per row) and %1_no_truncate (BEFORE TRUNCATE, per statement), with a plain CREATE TRIGGER. Once they exist, running the statements again raises an error. That probably breaks any later start or test that reuses a database, such as a start that keeps its earlier config.ini. I will switch both to CREATE OR REPLACE TRIGGER, so every statement can be run again safely. This needs PostgreSQL 14 or later, and I should check that the servers we support meet that.

I could instead DROP TRIGGER IF EXISTS and then create each trigger, but that takes more statements and leaves a short gap with no guard on the table. Replacing in place keeps each trigger's name, timing and function the same. The import path that disables %1_append_only around its DELETE refers to the trigger by name, so that name must stay the same. A test should apply the schema twice on one database, then check that UPDATE, DELETE and TRUNCATE on the trail are still refused.